When a share to Twitter or Facebook fails because the service refuses the access token itself (unknown, expired or revoked), the sharer keeps the token. Every later share sends it again and fails in the same way. For a Facebook token with no stored expiry, this goes on forever. A refused token should be forgotten so that the next share asks the user to log in again. No other failure, such as a bad request or a server error, should drop the login.

Today the Twitter sharer reports the outcome of parseStatusUpdateReply to its delegate, and the Facebook sharer's requestDidFail passes the error on, and neither of them does anything else. The token stays stored, so a 401 or a graph error 190/102 happens again on the next share. I want a single predicate in the reply-parsing module that decides whether an error means the token is refused. For the Twitter domain that is an HTTP 401. For the graph domain it is code 190, code 102 or a 401. Both sharers call logout when it holds and still report the failure. I keep the decision next to the parsers, not in each sharer, because the parsers already set the domain and code, and the rule should not drift between two copies. It must depend only on the domain and code, never on the body text, because a 400 whose message mentions tokens must not log the user out.

The fuzz target already runs parseGraphReply and parseStatusUpdateReply over statuses 200, 400 and 500. I add 401 to that set. For every tweet failure I check that the predicate holds exactly when the status is 401, whatever body the fuzzer supplies. That pins down that nothing in the body can cause or prevent forgetting the token. The header comment gets a line for the new invariant. The Facebook sharer needs the reply-parsing header included. I have not added an equivalent fuzz check for the graph path.